The EditState tests have become long and repetitive. Kept-span behaviour is spread over three tests that each build an EditState by hand, reset it with `e = {}`, and reassign fields between checks. When one of those checks fails, it is hard to tell which scenario broke. There is also a small hidden-parts test that adds little on its own. I want the kept-span scenarios gathered into one compact, table-style test in which every case is labelled when it fails. The coverage of cuts, trims, clamping and slivers must stay the same, so the suite is easier to read and extend.

Three tests currently exercise `keptSpans`. The first checks that an untouched EditState keeps the whole take: a duration of 10 gives {0, 10}, 0.01 gives nothing, and 0.02 gives {0, 0.02}. The second checks cuts and trims: a cut over the whole take, a mix of unsorted and overlapping cuts inside in and out points of 1 and 9, and a pair of cuts that leaves a 0.005 s sliver. The third checks clamping: an in point of 12 past the end, in and out points of -3 and 40 beyond both ends, and an out point of 4 before an in point of 6. The last two tests reuse one mutable EditState, and the second resets it partway through. When an assertion fails, the report shows only the line, not which scenario it belongs to.

All of these scenarios have the same shape: an edit, a duration, and the expected SpanList. So I'll merge them into one test with a vector of cases and a loop. Each EXPECT_EQ gets `<< "case " << i` so a failure points at its row. A small lambda builds the EditState from cuts, an in point (default 0) and an optional out point. That keeps each row to one line and removes the reset-and-mutate pattern. For the three duration-only cases a default EditState is enough, written as `{}`. I prefer this to parameterised gtest fixtures, which would be heavier than the tests they replace. It also matches how I'm tightening the codec, track-input and undo tests alongside this one.

I need to carry every scenario over exactly. The sliver threshold matters: 0.01 s is dropped ("not longer than"), 0.02 s is kept, and the 0.005 s gap between {2, 3} and {3.005, 5} disappears. The unsorted, overlapping cut list {5, 6}, {3, 4}, {4, 4.5}, {8.995, 12} with in 1 and out 9 must still give {1, 3}, {4.5, 5}, {6, 8.995}. The cut that runs past the out point and past the duration is part of that case. For the inverted trim, the old comment said the out point is "raised to the start". I'll word it as being raised to the in point, since with in 6 and out 4 that is what yields an empty result. The old in-point-only case left outPoint unset, so the lambda's default of an empty optional keeps that meaning.

A header comment above the merged test will state the rules the table pins down. Cuts and trims remove parts, in and out points are clamped to the take, and pieces no longer than 0.01 s are dropped. That replaces the three separate test names as documentation.

The HiddenPartsBelongToOneLane test only checks that `hiddenParts` returns what was stored under a lane's key and nothing for another lane. I'm dropping it as too thin to justify its own test. Hidden parts probably still get exercised through the track-input test, whose name mentions hidden parts. I should confirm that something still covers the empty result for a lane without entries before relying on that.

No production code changes here. The merged test must produce the same expectations as before, and every row needs a distinct index in its failure message. Nothing else in this file should change: the subtract, segments, isRemoved and lane-key tests stay as they are.